On a system where the program cannot take the volume keys at all, for example without X11, the last onboarding page still behaves as if the keys could be granted. It probably offers the access button and keeps checking whether the keys are trusted, though no answer can ever arrive.

The footer already handles this case. It shows the volume-keys switch greyed at its stored setting. The last page should do the same: show that row with the switch disabled, checked or unchecked as stored, and drawn faintly. It should offer only "Zurück" and "Fertig", and never ask for the keys.

The onboarding view gets everything it knows about the keys through its environment: `keysTrusted`, `askForKeys` and `openKeySettings`. The existing flow test shows how these are used. On the access page the view polls `keysTrusted`, and the trusted row appears within a second of the keys arriving, then stays. Nothing in the environment tells the view whether the keys can be taken at all, or what the volume-keys setting is. So on a machine without global keys, the page has no means to tell the hopeless case apart from "not yet granted".

I want the last page to match the footer, so the user sees one picture of this state everywhere. The footer shows a `MiniSwitch` named "volumeKeys", disabled and at the stored value. The environment therefore needs two more questions: `keysAvailable` and `volumeKeys`.

Using the switch on the page means the kit has to own it. `MiniSwitch` and `DrawnSwitch` move from the rooms UI into `ui/kit`, and their includes in the footer tests follow. I could draw a separate greyed indicator on the onboarding page, or just hide the row. Either way the two places would drift apart, and hiding the row would leave the user without any sign of the stored setting.

With keys unavailable, the page shows no access button, since pressing it could not help. The only enabled, visible buttons are "Zurück" and "Fertig". An unavailable row holds the switch, with the accessible name "Lautstärketasten steuern Sonos", unchecked or checked to match the stored value, and not enabled.

The page must also stop polling `keysTrusted` entirely, not just ignore the answer. Even if the keys later report as trusted, the trusted row must never replace the unavailable one. Both colour schemes matter. Stored-on is the interesting case visually: the greyed "on" track should keep its accent faintly, not lose it nor show it at full strength. That is probably a change in how the disabled switch is drawn, and it shows in the footer as well.

In the fixture, `keysAvailable` and `volumeKeys` default to true, so the existing flows keep their behaviour. `keysTrusted` increments a counter, which lets a test prove that no polling happens.

The new test opens page 3 with keys unavailable, once in dark with the setting stored on and once in light with it stored off. It checks:
- there is no access button;
- the pressable buttons are exactly the two navigation buttons;
- the switch exists with its name, its checked state and its disabled state.

It renders the page at ratio 2 and saves it as a `page-3-no-keys` artifact. It then measures blueness on the track against the ground colour. When stored on, that is above 40 but below 150. When stored off, it is below 10.

Finally, it sets `keys` to true and advances five seconds of manual time. The test then expects the ask counter to be unchanged, no trusted row, and the unavailable row still present. The footer test gets the matching check: the greyed track keeps more than 20 of blueness, but less than half of what the enabled track shows, and that enabled value is above 150.